The fake service's recorder keeps every received frame. During long runs that send many statistics requests, its memory grows without bound, and every per-type count rescans the whole list. Long runs should be able to count frames by type without storing each one, while short tests still see every frame.

Today FakeRecorder::AddFrame appends every frame to the frames vector. CountFrames runs count_if over that whole vector under the mutex. For a long run that drives thousands of statistics requests a second, this is wasteful twice over. Memory grows with every frame, and a test thread polling counts rescans an ever-larger list while holding the lock the service thread needs. I am choosing to keep an unordered_map from type to count beside the vector and to make storing frames optional through a keepFrames flag fixed at construction. I am not simply capping the vector, because that would make counts wrong.

The counts are always kept, so CountFrames becomes a lookup in both modes. ClearFrames must reset the counts as well. When frames aren't kept, WaitForFrame can only report that a frame of the type arrived, so it has to be changed to match. Every place that constructs a recorder now has to choose a mode, and this still needs a look. Tests should pin down three things: the counts match in both modes, ClearFrames resets them, and frames stays empty when keepFrames is false.